The IMU report thread has no way to load the device's user-data image during the open sequence. Loading it should happen once on open. A caller asking for the image while the load is still running should wait for it, not see a half-read image. A failed read should be remembered as failed.

Today CPhotonarchIMUThread offers one-off transfers on its own device, such as ReadUserData for a range and GetUserDataSize. Nothing reads the whole user-data image as part of opening, and nothing records whether that image has been read. I am adding LoadUserDataImage, which reads the image into userDataImage_ through a shared ReadUserDataImage helper on the thread's device. It sets imageState_ to 2 on kTransferOk and to 1 otherwise. If the state is already 2, it returns without reading again, so a repeated open costs nothing, while a failed load can be retried.

The whole load runs under imageLock_ using CScopedLock. GetUserDataImage probably takes the same lock, so it blocks until the load ends and does not need a separate wait or flag. I still need to confirm that GetUserDataImage locks imageLock_ and understands states 0, 1 and 2, and that the open sequence calls this. Tests should cover three things: a successful load sets state 2 and is skipped the next time, a failed read leaves state 1, and a reader arriving mid-load gets the finished image.